The Claude session monitor quietly ignores a session file it cannot parse. Nobody can tell why a running session is missing from the list. The monitor should write a line to the log when it turns a file down. It should not repeat that line at every rescan, which comes once a minute. It should speak again only after the file has read well or gone away and then turns up broken again.

Today readEntry reads the file and calls ClaudeSession::parse. When parsing fails, it returns an Entry with no session, and scan() or reread() just leave the file out. Nothing tells "unreadable" apart from "parsed and turned down". The monitor has no log hook, unlike the lid part, which already has onLog wired into Controller::note. I'll add an onLog callback and a rejected flag on Entry. The flag is set only when the bytes were read but did not parse, so a file that vanished mid-read stays quiet.

To log each file only once, I'll keep a set of rejected names and a noteRejection helper. It inserts the name and logs only if the name was new, and erases it whenever the file reads well. scan() rebuilds the set from scratch, as it does with m_files, so deleted files drop out. reread() calls the helper per name. The Controller needs the hook wired up. The name goes through DisplayText sanitize and shortened before logging.

A test should pin down these points:
- a rescan or a change notice on a file that is still broken logs nothing new
- rewriting it, still broken, logs nothing new
- once it reads well and then breaks again, it logs again
- once it is deleted at a rescan and comes back broken, it logs again
- a parsable file with odd text is not flagged